A patient whose name is long, or written in a script that takes several bytes per letter, can outrun the folder's file-name limit once the screening file's name is built from it. Such a screening, its paused in-progress copy or its report may fail to save, or be given a name cut in the middle of a character. Any name of any length in any script should save and open again. The file name keeps as much of the patient's name as fits, cut between characters, along with whole date, time and extension. The screening inside the file must remain complete, so no patient's data is lost.

Screening file names are built from the patient's name, birth date and screening time, with quotes around the parts and an extension. Listing a folder reads the patient back out of that name. I have not yet confirmed where the name is built. Probably the whole name goes in untouched, which holds for short Latin names. A hundred CJK letters take 300 bytes, and file systems commonly take about 255 per name. So the save fails, or a later cut lands inside a multi-byte character and the name is no longer valid UTF-8.

The fix is to shorten only the part that comes from the name, and to cut it between two characters. The date and time parts, the quotes and the extension must stay whole, because the listing parses them back into birth year, birth day, screening minute and milliseconds. Hashing the name or replacing it with a number would give up the readable name the folders depend on. Refusing to save would lose a screening. The limit should be asked of the folder itself rather than fixed at 255. It should also be asked of the nearest folder that exists, since the target folder may not exist yet. I will use a helper to find the byte limit and another to check UTF-8, both in the platform layer.

The same limit applies in more than one place. The binary original and the paused in-progress file take different save paths and land in Screenings/Original and Screenings/InProgress. Reports have their own naming schemes. Under nameAndBirthDate, the birth date digits must survive the cut. Under namePatientID, when the name is already taken, a free suffix is searched for, so the cut has to leave room for that suffix. Writing a file goes through a temporary sibling name, and that longer name must give way too, while its suffix stays whole. Otherwise a name that fits the folder could still fail to write.

For edge cases I will test letters of one to four bytes and counts of 1, 64, 100 and 300. Short names must come back exactly. I treat a name as short when the name plus 34 bytes of quotes, blanks, date, time and ".cvl" fits the limit. Long names must come back as a leading part of the original name and never as an empty string. The cut must also hold up against a four-byte emoji near the boundary.

The new test in the output-folder suite saves both files for each case and checks each saved name. The name must sit in the right folder, fit the limit and be valid UTF-8. It must contain "' '1970-03-05' '14-07-09-123'." and list as exactly one entry with the same path. The patient read back must keep birth year 1970, day 5, minute 7 and 123 ms, and the listed file must read. The binary content must come back byte for byte. Each report scheme is then saved once, a file is written under that name, and the report is saved again. Both names must fit and be valid, and afterwards the files are removed so each case starts clean.

Beyond this file, the text-file tests should cover the longest name the folder takes, in each byte width, along with the temporary sibling name and the file's mode. A real-engine test with 100 CJK letters should show that the engine still gets the whole name back from inside the file.